The cached-translation loader does too much in one place. When there is no usable cache entry, `load_or_build_cached` resolves the digest and looks for an entry. It also chooses seeds and purges older builds. Then, inline, it prints the first-launch messages, sets up every build option and runs the translation. That makes the function long and hard to follow. The build step should be readable as one named piece, separate from the cache lookup and the check that follows. Behaviour, messages and build options should stay exactly as they are today.

Today `load_or_build_cached` finds no valid entry and calls `purge_older_builds`, then runs the whole build inline. It prints "first launch: translating image (one-time)...", reports "building 0" to `launcher_status` when that callback is set, and announces gamedb seeding with the entry count when the seeds come from gamedb. It then wraps the labels in `NamedSeeds` and fills `BuildOptions` from the request and seeds, falling back to `draw_progress_bar` when the request gives no progress callback. Finally it calls `build_translation` and prints a trailing newline only when there is no launcher status. Only then does the function return an error or go on to writing the check. The build details sit between the lookup logic and the check logic, which hides the function's outline.

I plan to move that block unchanged into a file-local helper in an anonymous namespace. It takes the request, the chosen seeds by const reference and the output path, and returns the `Status` from `build_translation`. The caller then needs only one line: call the helper and return `built.error()` if it fails. Passing `*seeds` instead of the `seeds` wrapper keeps the helper free of the result type; the caller has already checked it. I'm not adding a second function for the messages, because they belong with the build they announce.

One point needs care. `NamedSeeds named` has to outlive `build_translation`, since `options.seeds` points to it. Keeping both inside the helper's scope keeps that true. The trailing newline must still print on failure too, before the status is returned, as it does now. The messages must stay in the same order, with the stderr flushes. Nothing outside this file needs to change for this, because the helper is private and the public signature stays the same.

A test should confirm that a cold cache still produces the library and writes its check. With a launcher status callback, the first status it gets should still be "building 0". A build failure should still come back as the error from `load_or_build_cached`.